Cells of a `RoomGrid` can be changed by assigning through the reference that reading a cell returns. That lets any caller edit the grid without the grid knowing, so whatever it has to do when a cell changes can be silently skipped. Every cell write should go through the grid itself, and the day-file guard tests should write cells that way and behave exactly as before.

Today the day-file guard tests fill a `RoomGrid` by assigning into `grid.at(row, col)`. I am closing that path so that reading a cell no longer hands out something writable, and the grid takes each write itself. That is probably so it can keep its own bookkeeping right on every change. Once the change is in, these assignments either stop compiling or go around the grid, so they have to move to an explicit setter that takes the row, the column and the text. I could keep a mutable `at` and add the setter next to it, but then nothing stops the old habit from coming back. Making writes go through one entry point is the point of the work. `placeRecords` and the desk code that edit grids probably need the same treatment, and I still need to look at them.

The tests must keep their meaning. The replace-only-what-was-read case still adds `kAdded` at (1, 0) after placing the records it read. The created-file case still puts `kLoaded` at (0, 0). The unstorable-record case must still get its `山田〜` line into the grid so the save reports the "シフトJISで保存できない" error. What is written, and where, stays the same; only the way it is written changes.